When `write` refuses a file that doesn't fit the frame, the message always calls the size "the board's video format". That is not always true, since the settings can come from somewhere other than the board itself. The message should name where the format actually came from, so users know which setting to fix.

RunWriteCommand opens the board through OpenSettingsBoard with BoardDefaults::Current. It builds the expected frame sizes from the board's standard and geometry and passes them to FileFitsFrame. The refusal text is fixed: the format's text followed by "(the board's video format)". OpenSettingsBoard can already report where its settings came from through an out-parameter. The write command never asks for it, so the wording can be wrong whenever the origin isn't the board.

I'll declare a SettingsOrigin and start it at SettingsOrigin::Board. That way, if the opener leaves it untouched, the old meaning still holds. I'll pass its address to OpenSettingsBoard and build the parenthetical from FormatOriginText(origin). That shares the wording other commands probably use, instead of hard-coding a second phrase here. It still needs a look that FormatOriginText returns something that converts to std::string. A test should write an oversized file under each origin and check that the refusal names the right one.